When the program restarts while a device still has an alarm, that alarm comes back as brand new. Its start time resets to the restart, any acknowledgement is lost, and operators get a fresh alarm mail for something they already knew about and may already have handled. An alarm that cleared while we were down is never properly closed either.

Alarms that stood when the program stopped should be picked up again when their device first reports. They should keep their original start time and acknowledgement, and they should not be mailed again unless an operator opts in. Alarms that turn out to be clear at that first check should end normally. A second unit sharing a MAC address must not inherit another unit's alarm.

Right now `CAlarmTracker::alarmBegan` builds every `ActiveAlarm` from nothing. It stamps `dtSince` with `Clock::now()`, appends the alarm to `m_listAlarms` and always calls `notify` with the alarm subject. The tracker keeps nothing between runs, so after a restart the first check of a device that is still over its limit looks exactly like a new alarm. That explains all three symptoms: the start time resets, the acknowledgement is lost and a duplicate mail goes out. The history store already knows which alarms were standing. The tracker just needs to be handed that list before devices start reporting, and the history side can read it and pass it in.

I'll give the tracker a separate list of restored alarms instead of putting them straight into `m_listAlarms`. A restored alarm has no device yet, so `pPdu` is null. Everything in `m_listAlarms` is matched by pointer and relies on the `destroyed` connection, so mixing pointerless entries in would break that. The restored entries wait until their device's first check claims them. When I take them in, I drop entries whose condition falls outside 0 to `CPdu::AlarmCount` or whose `dtSince` is invalid. I also keep only one entry per device and condition, the latest handed in, so a history with duplicates cannot produce double alarms.

A restored alarm is matched to a live device by the MAC and the send address together. The MAC alone is not enough, because factory-default units can share one, and a twin elsewhere must not pick up another unit's alarm and its acknowledgement. For that, `ActiveAlarm` carries `strMac` and `strAddress`. `alarmBegan` now fills both for every alarm, so the history can store them and the next restart can match on them. The MAC is formatted with `macToString` from the protocol header, which means adding that include.

Each of the two outcomes goes through the normal path. In `alarmBegan`, if a restored entry matches, I take it out of the list. It keeps its `dtSince`, acknowledgement fields and the `bResumed` flag, and gets a fresh `uiId` and the live `pPdu`. A resumed alarm is mailed only if the alarm settings ask for mail on alarms still standing after a restart. The began signal still fires so the panel and history see it. In `alarmEnded`, a matching restored entry is first moved into `m_listAlarms` with the device attached, and the existing loop then ends it exactly as it would any other alarm. The device side probably needs to know whether an alarm was standing, so that the first check can judge it against the hysteresis for an active alarm. I'll expose `wasStanding` for that, and the caller in the device code still needs a look.

Separately, `queueMail` copies the SMTP fields into a `MailJob` one at a time. That copy drifts whenever a mail setting is added. I'll switch it to a shared builder that makes the job from the settings, so every mail sender fills the job the same way. I'll also put the includes in order while I'm there.

Tests should cover the following. An alarm stored as standing that is still over its limit after a restart keeps its start time and acknowledgement, and sends no mail unless the option is on. One that is clear at the first check ends and is recorded as ended. A device with the same MAC at another address does not take over the restored alarm, while the matching address does. Invalid conditions and duplicate entries should also be exercised against `restore`.